The Workspace interface header contains leftover merge-conflict markers between two branches, so it does not compile. It needs to declare both the URL-scheme-handler lookup and the switch-to-application entry point, with accurate comments, so the platform code and its callers build again.

The Workspace class currently has an unresolved conflict. One side declares switchToApplication(desktopId), and its comment for revealFile says it returns at once and is false when the file does not exist. The other side declares findUrlSchemeHandler(scheme, answer), which reports a desktop id, or "" when none is set, later on the main thread, and gives revealFile a shorter comment. Neither side on its own is complete. Callers probably rely on both pure virtuals, so I keep both declarations. I place findUrlSchemeHandler after openUrl, followed by switchToApplication, and keep the fuller revealFile comment because it describes the asynchronous return and the false-on-missing case.

The X11 implementation file has the same kind of conflict in its includes. There I keep a single set of Qt includes and move poll.h and unistd.h after chrono rather than duplicating them. Every concrete Workspace, including any test fakes, probably must now override all three methods, and that still needs checking. A build of the platform target is the real test. A fake Workspace should check that findUrlSchemeHandler's answer runs once with "" when no handler is set.